The measuring tool's source and the header it uses do not match the layout the project's formatter produces. Wrapped argument lists and the effect-name table continue on a fixed four-space indent instead of lining up under the opening bracket. In the header, one trailing comment after the game rate has extra padding, and the comments on the tune-measure fields are not in a single column. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The files should be brought to formatter-clean layout with no change in behaviour or output.

Today the tool's main file wraps long calls by breaking the argument list and indenting the continuation four spaces. This happens in the printf inside PrintBands, the summary printf in MeasureWavFile, the column-header printf in main, and the per-tune printf that prints lead minus bass, hats minus integrated, and the seam's shiftMs and dropoutMs. The kEffects initializer is wrapped the same way, with "bat", "klack" and "splash" spilling onto a short second line. None of this affects what the program does. It only differs from what the formatter emits, which is probably the configured style of aligning continuations after the open bracket and packing arguments up to the column limit.

I don't want to hand-edit a few lines toward a style I am guessing at. The cleaner course is to run the project's formatter over the affected files and accept what it produces. After that, a later format pass is a no-op and review diffs stay focused. Reconfiguring the formatter to keep the four-space continuation is the other option, but it would shift every other file that already follows the aligned style, so I leave the configuration alone.

The formatter also reflows content as well as indentation. The column-header printf now fits "<250" on the first line. The per-tune printf pulls m.seam.shiftMs up next to the empty string argument, leaving dropoutMs on the continuation. The effect table becomes two rows of seven and six names, with padding so the columns line up. I need to check that no string literal, format specifier or argument order changes in the reflow. In particular, the header format string must still pair with the same thirteen column labels in the same order, and kEffects must still list the same thirteen names in the same order, since indices into it presumably matter.

The header that declares kGameRate and TuneMeasure needs the same treatment. The comment after kGameRate loses its extra padding. The trailing comments on seconds, integrated, loudest, peakDb, clipped and bands move right to share one column with the lead/bass/hats line and the sections line. No declaration, default value or comment text changes. Other files in the tool may need a formatter pass as well, and I will check them before I finish.

For verification, the test that matters is behaviour: the tool should build without new warnings, and its printed table for a given set of archives should match byte for byte the output from before the reformat. Running the formatter in check mode over these files should then report nothing.